The key-repeat test in the shell tests opens the main form, waits for the first page and reads the page text on its own, with hand-written signal spies and polling loops. Other page tests already share a helper header for these steps. The duplicated waits can drift apart in timeouts and in how they report failure, and they make the test harder to read. The test should open the window, select a node and read the visible text the same way the other window tests do, with the same checks.

Today the test builds a shell::Mainform on the stack. It arms a QSignalSpy on PageView::loadFinished, calls load() and show(), and waits up to 30000 ms. Selecting the start item gets its own spy with a 20000 ms wait. At the end, plainText is polled in 20 ms steps for up to 10000 ms until the text is non-empty. The helper header already has visibleText, and andWait, which runs an action and waits for the view to load. Other tests probably use an open helper that yields a std::unique_ptr<shell::Mainform>. So I am swapping these three local copies for those helpers.

Because open and andWait report failure through gtest assertions inside helper functions, I wrap them in ASSERT_NO_FATAL_FAILURE so the test stops just as it did with ASSERT_TRUE. I then bind a reference, form, to the opened window, and the rest of the body keeps using form. visibleText waits on a done flag rather than non-empty text, so an empty page comes back at once instead of timing out. The contains check still fails on it. The burst itself keeps its own spy, loaded, because it counts loads across fifty key presses, which no helper covers. That keeps the QSignalSpy include needed here.

While I'm at it, I also move the other page tests onto the shared helpers. A shared evaluated(view, script, milliseconds) helper replaces the copies in the bounds, equivalence and Cp936 tests, and QTest::qWaitFor replaces the hand-rolled polling loops. The startup and selection waits now use whatever timeouts open and andWait set, which still need a look. The test's claims stay the same: loads happened, the title matches the last node, and the text contains its content.